Every getter in the camera plugin writes its optional output parameters with its own hand-written "if the pointer is non-null, store the value" line. The exposure getters in this file do it too, and so do the gain, strobe, window, black-level, Sony and FPGA code. The pattern is repeated dozens of times, and the long multi-line forms are easy to get wrong. I want a single shared way to fill an optional output, used everywhere, so these getters read alike and behave the same way.

Right now Sensor_GetExposureLinesRange, Sensor_GetExposureTimeRange and Sensor_GetExposureTime each test their output pointers inline and then assign m_Layout.lines.minLines/maxLines, the converted times from Sensor_GetExposureTimeFromExposureLines, or m_fExposureTime. The same idiom appears across the plugin. Some copies span several lines, like the Sony max-lines clamp and the FPGA trigger-method extraction. The null check is the whole contract of these APIs: a caller may pass null for any output it does not care about. So I want that contract in one named place instead of copied by hand. I'll add a small template helper, PutIfWanted, in a util header under the zoqplugin namespace, and pull it in with a using-declaration in each source file. I prefer that to a macro because a template is type-checked and the conversion from the value to the pointee type stays an ordinary assignment.

Behaviour should not change. Null pointers are skipped. Return codes, including RC_NOT_SUPPORTED from the black-level and strobe paths, stay as they are. Values are computed the same way, although the argument is now evaluated even when the pointer is null. The converted times, the FPGA register read and the Sony ReadField are probably side-effect free, but that needs a look. Literal arguments like 0 and 1 are ints, so the helper must convert them into unsigned or unsigned short targets without complaint. The per-field loops in the Sensor_GetFov variants keep their array form. Tests should cover null and non-null pointers for each getter and check that the values and return codes match the earlier ones.